Opening a zone while the zone editor is hidden still makes the editor refresh its texts and rebuild its command tree. That wastes work on a window nobody is looking at. The hidden editor should wait and bring itself up to date when it is shown. Once shown, it must display the same full tree as if it had been visible all along.

Today TZoneEdit::names_changed refreshes the editor's texts and calls rebuild_tree on every change, whether or not the window is visible. rebuild_tree clears the QTreeWidget and refills it from editor_.tree().root() straight away. I want names_changed to return early when the window is hidden and only mark the texts and the view as stale. A showEvent override then does the pending refresh_texts and a fill_tree when the window appears. rebuild_tree becomes a thin wrapper. It fills the tree at once if the window is visible. Otherwise it still clears the old items, because they hold pointers to nodes the command tree may drop, and it marks the view stale. focus_field walks the tree items, so it also has to fill the tree first if the view is stale.

The main-window test that opens the sample should pin down the visible result. After the zone opens, the zone editor must still be hidden. Once it is shown, the TreeView1 widget must hold the root item plus one item for every command except the closing 'S'.